The Fork and Gain tests cover too little. Fork has one test with four branches and a separate test that only checks Run succeeds with no branches. Neither checks that the input item is left alone. A one-branch bus is never tried, and the empty case never looks at the outputs.

Gain is only ever fired directly through Run. Nothing shows that the operations it inherits from DFModel succeed or leave its ports, items and factor untouched. Nothing shows that firing through a DFModel reference reaches its Run, or that a second firing with a new input works.

I want these gaps closed, because other suites are dropping their own checks of the default DFModel operations.

Today the Fork test wires four branches into a fixed array of zeros, fires once, and checks every slot holds 2.75. A second test wires only the input and checks that Run returns true. Zero is not a good starting value here: a branch the block skipped could hide behind it. The input is never checked afterwards, and a single-branch bus, the likely edge case for a loop over the bus, is never tried. I'll fold these into one table-driven test over zero, one and four branches. It uses a vector of outputs starting at -1.0, then compares the whole vector against a vector of 2.75 and checks `in` is still 2.75. Each failure message carries the branch count. With zero branches the vector comparison is trivially equal, but it still runs the same Initialize(0) and Run path, so the separate empty-bus test goes away.

Gain overrides Run and, as far as I understand it, nothing else. The generic DFModel test that fired every default operation on a bare DFModel is being removed elsewhere. The elementwise suite now walks its own blocks through Setup, Initialize, Finalize and UpdateDynamicParameters. So Gain should carry the inherited-operation checks for a simple derived block. I'll take a DFModel reference to the gain and call Setup, Initialize and UpdateDynamicParameters through it. Then I check that the output item still holds its sentinel 7.0, that both ports still report a rate of 1, and that m_Gain is still -0.5.

Then I fire through the base reference. The first firing with input 2.0 must give -1.0, which proves dispatch reaches Gain's Run. I change the input to -3.0 and fire again, expecting 1.5. That shows each firing reads the current item rather than a cached value.

Finalize comes last. The output must still be 1.5, the input -3.0, and the output port must still point at `out` through GetBufferMemory. That pins down that Finalize neither writes nor detaches. A write to either item, or a detached output port, after Finalize would show up in one of these exact comparisons.